At the window's first size (630 by 463), the status bar overflows during a search. The panels, the progress bar, the time-left label and the separate "pages at once" label do not all fit, so widgets overlap or the time left is cut off. This is most likely when several pages are open at once, because that is when the extra label appears. The option row above also seems not to fit at that size. Everything the status bar shows while a search runs should fit at the first size, with no overlap and no clipped text, whether one page or many are open at once.

Today the status bar holds the fixed-width panels, then ProgressBar1 at a fixed 120 pixels showing "%v/%m", then EtaLabel with the time left, then LanesLabel. LanesLabel reads "页面 busy/lanes" and showLanes makes it visible only while progress runs and lanes is above one. At 630 pixels wide, those extra widgets go past the right edge. The long time-left text, for example hours and minutes at one second a line over 10000 lines, is what gets squeezed or overlaps the next widget. The "%v/%m" text in the bar repeats what panels 1 and 3 already show, and LanesLabel needs its own room on top of that.

I plan to remove LanesLabel and let the progress bar carry the busy/lanes count. showLanes will set the bar's format to "busy/lanes" and turn its text on only when lanes is above one. With one page at once the bar shows no text at all, which is also its default now. Since the bar no longer needs room for "%v/%m", I can narrow it to 60 pixels and leave the freed space to EtaLabel. I considered shrinking the fonts, or eliding the time-left text. Either would still lose information, and the bar's numbers were redundant anyway. Merging removes a widget instead of fighting for pixels.

Several things have to change together. The header loses its LanesLabel member. buildControls stops creating and adding the label. progressEnded loses its LanesLabel->hide() call, and what else it should still hide needs a look. The option row also has to fit the first size. I'll tighten its margins and spacing, narrow SpinEdit2 to 36, drop one spacer, and give Edit5 a minimum width of 30 so that the path field is the first thing to shrink. The existing sameFilesAsVqharvest test watches LanesLabel. It must now watch ProgressBar1: visible, text visible, and text ending in "/pages".

There are edge cases. A "16/16" string in a 60-pixel bar must still fit. With one lane the bar's text stays hidden, so the format showLanes still sets does no harm. The time-left text at its longest plausible value is the real test of width. The size grip sits at the far right and should be ignored when checking overlap.

The new test resizes the form to 630×463 and checks that the width really is 630. It sets panel 8 to the searching text and calls showProgress twice, a short wait apart, so that an ETA of hours appears. It then calls showLanes with 1 and with 16 as data rows. After that it collects the visible direct children of StatusBar1, skipping any QSizeGrip, and sorts them by x. Each one must end within the bar's width and start after the previous one ends. EtaLabel must be at least as wide as its sizeHint. When lanes is above one, the bar's text advance must be less than the bar's width.